Loading the statistics files and scoring samples against them costs too much. Each loaded file takes a large fixed block of memory for its pair table, however few pairs the file lists, and every triple it lists becomes a separate hash-table entry. Scoring a sample against the whole set then walks the sample's positions once for every file. Detection runs this for many samples over many files, so both load time and scoring time matter. I want loading to be cheaper in memory and allocations, and scoring against all files faster, with every score unchanged bit for bit.

Today `CStatisticsModel` gives every file a 65536-slot `pairs_` array of doubles. Its triples sit in a `CHashTable`, with a `tripleKeys_` list kept beside it and a `triplePrefixes_` bitset that gates lookups. `CStatisticsSet::ScoreAll` first gathers the positions where some file's pair, first-byte single or triple is nonzero. It then calls `ScorePositions` on each model, so the gathered positions are walked m times, and each walk indexes a pair array and probes a hash table per file. The fixed pair array costs memory whether or not the file lists any pairs, and each triple costs its own hash-table entry.

On the model side I plan to keep pairs and triples as vectors of key/weight sorted by key. The files list their keys in ascending order, so `Put` normally just appends. A key that arrives out of order goes in at its `lower_bound` position, and a repeated key replaces the old weight, just as the hash table did. `PairWeight` and a new `TripleWeight` do a binary search and return 0.0 for a missing key. The model's own `Score` stays a straight loop over `j + 4 < n`, summing singles, pairs and triples in position order. The slower lookup is acceptable there because the single-model path is not the hot one. `ScorePositions` and the `Sum` template go away, `ForEachWeightedTriple` becomes `ForEachPair` and `ForEachTriple` with key and weight, and the header stops including `support/HashTable.h`.

The real speedup comes from building one combined index in `CStatisticsSet` once loading is done, and that replaces `IndexRelevantPositions`. Singles are laid out byte by byte with m weights side by side. Each pair that any file lists gets its own row of m weights, and `pairRow_` points into those rows, with row 0 all zeros for pairs that no file lists. Triples are sparse across files, so a dense row per triple would mostly add zeros. Instead an open-addressing table with Fibonacci hashing maps a key to a row, and each row lists only the files with a nonzero weight, in file order. The table is sized to at most half full, so probing always reaches an empty slot and `TripleRow` terminates. A third pass over the models fills the rows from recorded row ids, in the style of compressed sparse rows. `ScoreAll` then walks the sample once and adds into three per-model sum arrays.

Bit-for-bit equality needs care. For each file and table, the additions have to happen in ascending position order and differ only by exact zeros. Positions are skipped only when `relevantPairs_` and `relevantTriples_` are both clear. `relevantPairs_` is set for every pair with a nonzero weight and for every pair whose first byte has a nonzero single weight in any file, which is the same condition as before. At a relevant position every file gets its single and its pair weight, zero or not, just as `ScorePositions` added them. For triples, a file whose weight is zero or absent simply gets no addition. Since s3 starts at 0.0, skipping an addition of 0.0 leaves the value unchanged. The final combination keeps the same order: the pair sum times its weight, then the single sum, then the triple sum.

Some edge cases need checking. With no models m is 0, so the division in the pair-row callback never runs, because the callback is only reached inside the loop over k < m. Zero-weight pairs still get a row, which is harmless. The triple table starts at a minimum of 2^4 slots. Sizing the triple table uses the count of nonzero entries across all files, which is an upper bound on the number of distinct keys. `relevantTriples_` is now sized in the build step rather than in the constructor, so the constructor can become defaulted.

A test should load several files that share some triples and not others, including zero weights, duplicated keys and out-of-order keys. It should then check that `ScoreAll` matches each model's `Score` exactly for short samples, samples under 5 bytes, and samples full of irrelevant positions.